When a row's label has moved with the row, messages that name that row give only its number. The user then cannot match the message to the label shown on the screen. Error and warning messages should name the row by number and also show its label in quotes whenever that label is not the row's default one.

Today the runtime halt message in the scan test names the bad row only as "Linha 7", the compile refusals use the bare number, and the save warning for over-long rows prints "L4, L17" as if every label were still the default. Once labels travel with their rows, row 7 can carry "L9:", and a message that shows only the number no longer points clearly at what the user sees. The cause is that each message puts the number together on its own. I want one helper on LadderProgram that returns the citation. It gives the number and adds the label in quotes only when the label is non-empty and differs from rotulo_padrao for that row. I also want a free form that takes a number and a label, for callers that hold the label but not the program. Rows out of range fall back to the bare number.

An empty label is the case for a row joined to the one above, and it must show no label. The save warning now needs the program passed in, and its wording changes to "As linhas 4, 17 (\"L18:\")". The interruption message in the scan should read "inha 7 (\"L9:\")" when row 7 is labelled "L9:". The test has to pin down that exact text while it still checks the halt, the single message and that the rest of the tick goes on.